Once the independent subtrees are finished, the threaded factorisation processes the supernodes above them one at a time. Each of these runs on a single thread, and the only parallel help comes from a threaded BLAS. When the BLAS is sequential, or splits the work poorly, the other workers have nothing to do through what is often the most expensive part of the factorisation. I want the workers of a call to share each of those top supernodes directly. This needs a way to start a fixed group of short-lived threads that can synchronise with one another. The test switch that pins the top thread count has to keep working for bitwise comparisons.

Right now the threads code offers only run_workers. It starts up to count threads, runs work(0) on the caller, and joins the rest. Any thread that fails to start is simply missing, and that is fine because tasks are pulled from a shared counter. There is also the override pair top_blas_count/set_top_blas_override, which sets how many BLAS threads the top supernodes get. Sharing one supernode by row ranges needs something run_workers does not have: members that meet at barriers between stages (updates, then the diagonal factor on member 0, then the off-diagonal solve). Every member has to know the team size before any of them computes its row bounds.

So I'm adding a Team with a size and a barrier, plus run_team. The size can only be known once thread creation has stopped, either by succeeding or by throwing. For that reason each started thread first waits on a mutex and condition variable gate. The caller sets size_ and open under the lock, notifies, and only then runs work(0, team). A thread that fails to start just makes the team smaller. I considered reusing run_workers with the barrier bolted on, but it would let work begin before the size is fixed.

The barrier counts arrivals with a generation number. Each member reads the generation, then increments arrived_. The last one to arrive resets arrived_ to 0 before it bumps the generation, so no member can arrive early for the next round and be lost. The others spin and start yielding after 256 spins, because the team usually occupies every core. With a team of size 1 the wait returns immediately. Acquire and release on the generation make a member's writes before its wait visible to the others after theirs. Members must call wait equally often, so in the factor code a member that runs out of memory still attends every barrier.

Since sharing covers more than the BLAS now, I'm renaming the override to top_thread_count/set_top_thread_override. Callers and tests need updating, and the factor test must no longer expect bit equality when the top is shared. Threads tests should check that every member sees the final size, that writes made before a barrier are seen after it, that the barrier can be reused many times, and that the code runs clean under the thread sanitizer.